The command-line test helper that drives Quorrel can read the user list, bind ports and close the main window, but it cannot answer any dialog the server puts up. A server started with AutoStart=1 in Quorrel.ini goes through the same steps as pressing "Старт", dialog boxes included, so an automated run stalls at the first dialog. Tests need a way to wait for such a dialog, fill its edit fields and combo boxes, and confirm it. They must also notice when the expected dialog never appears.

Right now main walks argv and handles each action in turn. Unknown words fall to the final else branch, and nothing touches any window except g_main. Since the server now posts IDM_START to itself on creation when AutoStart is 1, whatever boxes "Старт" opens will show up with nobody to fill them. The helper has to hold on to one dialog across several arguments. So I keep a single HWND dialog in main, starting at nullptr. "dialog CTRL MS" sets it by waiting up to MS milliseconds for a Quorrel dialog that contains control CTRL. If none comes, it prints "no dialog came" and counts a failure.

I pick out the dialog by a control ID rather than by its caption. The IDs come from the resource script and stay stable, while Cyrillic titles bring code-page trouble in an ANSI tool. I fill fields with SendMessageA directly: WM_SETTEXT for "set" and CB_SETCURSEL for "pick". That is deterministic, where synthesised keystrokes depend on focus. One catch is that CB_SETCURSEL raises no CBN_SELCHANGE. I need to check that the dialog reads the selection when OK is pressed rather than on change. "ok" presses OK, waits for the dialog to close, and clears the handle. I still need to confirm that WaitDialog and CloseBox exist or write them.

"set", "pick" and "ok" only act while a dialog is held. "dialog", "set" and "pick" also need their two operands. Without these, each word drops to the final branch. A test should start the server with AutoStart, then wait, set, pick and press ok. It should assert the dialog closed and the server started. It should also pin down that a missing dialog raises the failure count.